When a design fails to open, the user sees a stop alert naming the file and giving the system's reason, such as "No such file or directory". An imported file that cannot be opened should produce the same alert, with the file's name followed by the bare reason. Today the prefix-stripping and alert wording sit inside the design-opening path, so other open failures cannot match it.

Right now OpenDesignFile catches the ReadError thrown when constructing a FileToken. It takes error.Message(), strips a leading "Read Error opening the file: " if the message starts with it, and throws DesignOpenFailure with what is left. That logic is private to this one path. The import path needs the same cleaned reason and the same alert, and copying the prefix handling there would let the two drift apart. So I'll pull the stripping out into OpenFailureReason(const ReadError&), declared in the header, and have OpenDesignFile call it. I'll also add ShowOpenFailure(file, reason), which posts a platform::ShowAlert of kind Stop. Its message is "The file “name” could not be opened." using only file.filename(), and the reason is the secondary text.

If a message lacks the prefix, it has to pass through unchanged, the same as now. The importer's catch site still needs to be changed to call these two functions. Where design open failures are currently displayed is probably worth checking too, so it can use ShowOpenFailure. Tests should pin three things: the prefix is removed when present, other messages are returned untouched, and the alert text uses only the file's name, not the full path.